Reconnecting and releasing the replay gate each reset the same replay bookkeeping through separate, hand-kept lists. If a field is later added to one list and not the other, a reconnect can carry stale state from an earlier replay. Both should reach the same clean state, defined once.

Today `begin_reconnect` and `release` in `ReplayGate` each reset the replay fields by hand. Both cancel the idle release timer and clear `history_replay_active_`, `replay_user_visible_seen_`, `replay_terminal_boundary_seen_` and `replay_last_message_ts_`. `release` also clears `replay_boundary_pending_`, while `begin_reconnect` sets it to `expect_history`. The lists currently match, but nothing keeps them that way. I will move the common reset into one private helper that leaves the gate with no replay under way, none expected, and no timer. `release` will call it first and `begin_reconnect` right after setting `binding_notice_pending_`, and then both do their own work. I prefer this to having `begin_reconnect` call `release`, because `release` also sets `prompt_ready_`, flushes asks and restores live status, which reconnect must not do.

Order matters in two places. In `begin_reconnect`, the helper must run before `replay_boundary_pending_ = expect_history`, or it would wipe that value. The timer cancel now happens before `prompt_ready_.clear()` rather than after it, which looks harmless. In `release`, the flush of pending historical asks now runs after the state is cleared. That only matters if the renderer reads gate state during the flush, so I should check that. The header needs the declaration.

Tests should pin three things. A reconnect begun mid-replay starts clean. The boundary-pending flag follows `expect_history`. Any armed idle release is cancelled by both reconnect and release.